Several source files each carry their own private copy of a small file-descriptor owner class and of a write-everything loop. The copies have already drifted apart: accessors are spelled `get` in one file and `Get` in another, one `Close` guards against an already closed descriptor while another does not, and one copy offers release instead of close. The key container's file handling should use the one shared descriptor helper the other files are moving to. Open, create and key generation must behave exactly as they do today, with no change to their error reporting.

Right now the key container file defines, in its anonymous namespace, a class `Fd` with `get()` and `Close()`, plus a `WriteAll(int, const char*, std::size_t)` loop that retries on `EINTR`. `Open`, `Create` and `GenerateKey` each wrap an `::open` result in that class. `Create` and `GenerateKey` call `Close()` explicitly so that a failing close can be reported through `Fail`. The destructor closes only when the descriptor is still non-negative. `Close()` itself calls `::close` unconditionally and then sets the member to -1, so no descriptor is closed twice.

The same pattern appears in the critical-stop record and parameter file sources, each slightly different. The parameter file version guards `Close` against a negative descriptor. The critical-stop one has `Release` and a `WriteAll` that takes a `std::string`. Those files are switching to a common `FileDescriptor` from the platform directory, and this file should follow. Keeping a fourth private variant invites the next person to fix a bug in one copy and miss the others.

I'm not wrapping `::open` in a helper that returns a status, and I'm not changing how errno flows into `Fail`. The call sites already handle errno precisely. `Open` sorts ENOENT, EACCES and EPERM into `BadKeyset` and everything else into `Other`. Moving the open into a helper would shift where errno is read and risk changing which `Kind` comes out. So I swap the type name and rename `get()` to `Get()`, and the control flow stays the same. I also delete the local `WriteAll` but keep the call in `GenerateKey` unchanged. That only works if the shared header offers an overload taking a pointer and a length with the same `EINTR` retry and false-on-error contract. The critical-stop copy took a `std::string`, so I need to confirm the shared header really has the pointer-and-length form before relying on it.

The edge cases sit around `Close()`. In `Create`, `fchmod` is evaluated first. If it fails, `Close` is skipped by short-circuiting and the destructor closes later. If `fchmod` succeeds, `Close`'s return value decides success, so the shared `Close` must return `::close`'s result and mark the descriptor closed so the destructor doesn't close it again. `GenerateKey` relies on the same thing after `fsync`. It also reads errno straight after the failing condition, before `OPENSSL_cleanse` and before the destructor runs, so the shared destructor must not disturb errno ahead of that read. Given the order, it can't. The shared `Close` probably guards against a negative descriptor, as the parameter file copy did. That only differs from the current behaviour when `Close` is called on an already closed object, which these call sites never do.

Besides the include and the renames, nothing else in this file depends on the removed class. `kMaxKeyFile` stays in the anonymous namespace. The other includes at the top may now be partly unneeded, for example the ones pulled in for `::close` and `::write`. I'll leave them alone, since `::read`, `::fstat` and `::fchmod` still need the POSIX headers. The build files need a look to check that the platform library providing `FileDescriptor` is linked into the crypto target.

A test should pin down the observable results. `Open` on a missing path reports `BadKeyset`. `Open` on a directory reports `Other` with `EISDIR`. A file larger than `kMaxKeyFile` yields `BadKeyState`. `Create` on an existing path fails through `O_EXCL`. After `Create`, the file has mode 0600. `GenerateKey` writes the full PEM and leaves the mode at 0600. A descriptor-count check across these calls would catch a leaked or doubly closed descriptor, which is the main thing the type swap could break.